When another program keeps the registry's write lock, `kolvex forget` waits for it, and Ctrl+C, SIGTERM or SIGHUP do not reliably end that wait. `list` and `status` behave the same way, and so do all three when the data directory sits on a mount that has stopped answering. The commands that run the pipeline already end within a second of a signal, by that signal. Every command should do the same. An interrupted forget must leave the repository completely intact, so the user can stop a stuck command without fear of a half-removed repository.

At present `default_handlers` wraps only `index`, `reindex` and `watch` in `with_last_resort`. The comment above that template makes the "ends within a second of a signal" promise only for commands that run the pipeline. `list`, `status` and `forget` are passed through bare. For the pipeline commands, the signal flag lets long operations unwind, and the last resort (core/last_resort.h) ends a command that cannot unwind in time.

A wait for a locked registry is exactly a case that cannot unwind in time. The thread sits inside the registry's lock wait, probably SQLite's busy handling, and never looks at the flag. A stat or open on a dead mount behaves the same way. So a signal to `forget` in that state can leave it hanging until the lock frees or the wait times out.

The fix I'd take is to wrap the three registry handlers in the same `with_last_resort` template. I don't want to teach the registry's busy wait to poll the interrupt flag. That would cover only the lock case, not a dead mount, and it would put signal awareness into low-level code. The last resort already exists for "a thread of its is stuck in" something, and its contract is the one I want. The wrapper comment should then speak of every command and name the three stuck cases. The signal-handling file's header should say "a command" rather than "a run". I'll also note there that a signal ignored at startup (nohup) stays ignored, which matters now that more commands arm the last resort.

The main edge case is forget ending partway. I need to confirm that forget does nothing destructive before it holds the registry write lock. If it does, a signal during the wait would leave shards, the lance table, the capture records or git config half removed while the row remains. The test asserts the opposite, so the ordering inside `cmd_forget` still needs a look. I also need to check what `with_last_resort` does after the command returns, so that `list` and `status` still exit cleanly.

For the test in the Forget suite, I'll open `registry.db` myself and run `BEGIN IMMEDIATE` to hold the write lock. Then I'll start `forget api` in the background through the e2e `BackgroundChild` helper and sleep a second. That sits well inside the registry's lock wait but is longer than any forget that is not waiting. I'll assert the child is still running, send SIGINT, and wait for it to exit, rolling back the holder only after the wait. The checks are that it exited at all, that it was terminated by SIGINT according to `WIFSIGNALED`/`WTERMSIG`, that stdout is empty, and that everything of api is untouched. That last check is the same block the directory-where-a-file-belongs test already spells out inline. I'll lift it into `expect_api_untouched`, and likewise lift the big success block into `expect_api_forgotten_alone`, so both tests share them.

The dead-mount suite gets a companion case. After one successful index, it runs `list` with SIGINT, `status` with SIGTERM and `forget` with SIGHUP against a dead data directory. Each must end by its signal with empty output, and after the mount is released the repo row must still be INDEXED. If the dead mount cannot be set up, the test skips. That suite's header comment gains a line about the registry commands.